The clock plan no longer keeps its flag and digit groups (combolist, checkone, checkthree, checkfour) as raw strings that any code can read or assign. The settings interlock tests still reach straight into those strings, and they call the registry helper under its old snake_case name, so they no longer build. They need to keep checking the same behaviour through the plan's text form. The single-digit flag helpers also need tests of their own, covering digit positions, out-of-range positions and non-"1" digits, because every interlock depends on how those helpers read a digit.

The interlock tests set up a plan by writing digit strings straight into fields: checkfour becomes "0010", checkthree "111111", checkone "1111111", and combolist "412" to get a format digit past the end of the count list. They then check results the same way, for example that the current plan's combolist stays "100" or that the stored checkone is "0000001". SettingsWindow has already moved off those members. It reads timeFormat, timingMode and overtimeAction as typed values, and it gets and sets digit text through plan_codec::fieldText and plan_codec::setFieldText. The editor's copy of combolist changes only through setFieldText. So the members the tests rely on are probably gone or no longer strings.

I am going to route the tests through the same plan_codec calls the window uses. I considered rewriting the tests against the typed fields. That would lose what several tests are really about. The combolist "412" case deliberately stores a digit the format list cannot show, and the stored checkone "0000001" is a check on what text ends up persisted. Asserting on field text keeps those tests equal to what was there before and keeps them tied to the stored form. The expected strings ("100", "0110", "0000001") and the flag_on comparison for the stage boxes stay exactly as they are; only the access path changes. I leave plain fields such as tixingtime and logopicture as direct members, because they are not digit groups. Registry setup moves to registry_values::setSimple in line with the camelCase naming seen elsewhere, such as startTiming on RunCommands.

The stage-box test after long-term is switched off compares each box to flag_on of the plan's checkone text at position i + 1. That comparison only means something if flag_on is right, and until now nothing tested it on its own. So I am adding a small SettingsRules suite that includes settings/settings_rules.h. It sits outside the anonymous namespace but inside orvalen::test, because it needs no fixture.

The edge cases are the ones the window depends on without saying so. Positions are one-based: position 1 of "1111110" is on and position 7 is off. A position past the end reads as off ("101" at 4), an empty string reads as off, and position 0 reads as off rather than as the first digit. "On" means the digit is exactly 1, so "2" at position 1 is off. For flag_value, "213" gives 2 at position 1 and 3 at position 3. It gives 0 at position 4 and at position 0, and a non-digit ("2x3" at 2) also gives 0.

That last case matters. set_box_value receives flag_value of checkfour at positions 2 and 3 and of checkthree at position 2. If a malformed stored string produced garbage there, it would show up as an odd box state instead of a clean unchecked one.

Other tests will need the same update. The element-menu tests already read sizethree through the codec and clockcolour through its .text. The menu host tests now pass a DesktopItem. The rebuild_size_list test is dropped from the element-menu tests, so its coverage probably needs to find a home next to the codec; that still needs a look. Any remaining direct use of combolist or check* strings elsewhere in the test tree also still needs checking.